The painting benchmarks cover only a BitBlt of a full-HD picture into a window DC and the matching QPainter::drawImage into a QImage. The layer can now give a top-level window without both caption bits a frame it draws itself: WM_NCPAINT with FillRects through its window DC, then the client, with the surface laid over both. Nothing measures what that repaint costs. I want a benchmark of a whole repaint of such a window at a couple of sizes. It should sit next to a managed window of the same size and a bare Qt widget, so the own frame's cost can be judged against both.

Today the benchmark file compares two ways of getting pixels onto the surface. It stops at the drawing primitive. It never covers a window's full repaint cycle through the layer. With own frames, a repaint of such a window sends WM_NCPAINT to paint the margins and WM_PAINT to paint the client. This probably goes through the frame region and the frame-invalid bookkeeping in the binding. That path is new, and it is the one a program drawing its own caption would hit on every resize, so it is worth timing.

I want one repaint of the whole window, frame included, done synchronously. RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW does exactly that, and the header now declares RedrawWindow and those flags. A small helper wraps the call so that all the windowed cases repaint the same way. For the own-frame case I use the testing helper for a frame window. That is a popup with WS_THICKFRAME and WS_SYSMENU, so it lacks the caption bits and draws its own frame. The helper already counts messages, which lets me check the thing being timed before the timing loop starts. I let Qt settle with processEvents, clear the counts, and do one repaint. If that repaint is not exactly one WM_NCPAINT and one WM_PAINT, I skip with an error. Without that check, a repaint that dropped the frame or painted twice would still produce a plausible number.

For comparison I take two baselines rather than only one. The first is a window with WS_OVERLAPPEDWINDOW, which has both caption bits and so gets the window manager's frame. Its class uses DefWindowProcA and a COLOR_WINDOW + 1 brush so the client gets erased. That separates the cost of drawing the frame ourselves from the cost of the layer's ordinary repaint. The second is a bare QWidget with autoFillBackground, shown and repainted directly. That gives the floor Qt itself imposes at the same size, without any Win32 message traffic.

All three run at 800×600 and 1920×1080 in milliseconds, matching the full-HD scale of the existing cases. The managed window has to be destroyed after its loop, and its class is registered on every run. A repeated RegisterClassA probably just fails harmlessly, though that is worth confirming. The frame window and the widget clean up through their own lifetimes.

The header comment at the top of the file needs updating to describe the new comparison. The guard on message counts is the part that pins down behaviour. The rest is timing.